When the autosave beside the home folder's settings file has been refused, the start-up loads the first numbered file beside it that it does not refuse, going up from .1. That is not always the newest one, so a later session can pick up stale settings. This also happens when the original becomes readable again while a newer numbered file exists. The start also reports every refused file it passes over. An autosave path that is a folder or a pipe is not handled well either. Each start should load the newest autosave that loads whole, say which one, and the close should save back into it.

Today autoLoadSettings reads `stored`. When that is `usual` and a load refuses or cuts it, it walks the numbered files beside it in order, .1 then .2 and so on, and takes the first one that is not refused as well. The close then saves into that file. The order depends only on the number, not on when a file was written. If .1 loads, it wins over a newer .30. If the original has been mended, it wins over the numbered file every later close wrote into. Each refused file the walk passes also leaves a message. The existing test for the close over a refused file expects five messages by the time the un-told start has run, and most of them are noise. There is also an `autoSaveUntold` member that defers a message to the close. I can drop it once the start itself names the file it took.

What I want is one rule for every start: among `usual` and its numbered siblings, load the newest by modification time that a load would take whole. Two files with the same time need an order that never changes. The original comes first, then the higher number, since a higher number was made later. To find that file without side effects I need a quiet check, loadsWhole. It reads the file, parses it with the same limits as a real load, requires the scene's bodies, preview, solver and gravity blocks, and rejects a file that would leave presets out. It must say nothing, because it runs over files the user never asked about. Only the chosen file gets a message, and only when it is not `usual`.

Matching the siblings needs care. I want a helper that turns a path into its autosave number: 0 for `usual`, n for a numbered file whose absolute path equals besideName(usual, n), and -1 otherwise. The regex should refuse a leading zero and limit the number of digits, so the number fits in an int. The directory listing should take regular files only. Opening a folder fails, and opening a pipe could block the start, so neither should ever be opened.

The close needs the same care. A path that is a folder, a pipe, some other special file, or a file without write permission must not be written over. I check it with stat so that nothing is opened, and I let a character device through, so a link to /dev/null still switches the autosave off. Such a file gets the same treatment as a refused one: a new file beside it and a message saying where. If nothing was chosen at the start and `usual` cannot be written over, the newest sibling that loads whole should take the settings rather than a fresh number. The header comments for both functions have to say this. The GUI test that counts messages across sessions also changes: after the first session there is only the start's one message.

The old test's tail drops from five messages to three, with the third naming the beside file. A new table-driven test should cover these cases:
- a folder as the original with a good .1 and no load at the start, where the close saves into .1;
- a lone pipe, which is never loaded and gets a new .1;
- thirty good files beside a refused original, where .30 is taken;
- a readable but older original next to a newer .1;
- a refused newest file with a tie before it, where .2 beats .1.

Across two sessions each case should check the density that was applied. It should check that the load message names the file exactly once when it is numbered, and that the close writes only that file. Every other entry must stay byte for byte the same, and folders and pipes must never be read.